Two of our benchmark programs each carry their own private copy of the code that runs a phase in a forked child and brings back its figures and peak memory. The scaling benchmark also has its own code for timing a separate program such as the command-line tool. The copies already differ in small ways, and a fix in one will not reach the other. I want this measuring code to live once, in the shared benchmark helpers, with both programs using it. The figures they report should stay the same.

The scaling benchmark has two file-local helpers in its anonymous namespace. `enfant` creates a pipe, flushes stdout and forks. The child runs the phase lambda into a six-double `Figures` array, writes the array to the pipe and calls `_exit`. The parent calls `wait4`, turns `ru_maxrss` into bytes, and succeeds only if the child exited with status 0 and the full array came back. `commande` forks, points the child's stdout at /dev/null, builds an argv and calls `execv` on the command-line path. It returns the wall time from a `bench::Stopwatch` and the peak RSS. The other large-corpus benchmark has a template `inChild` that is almost identical to `enfant`, with its own `Figures` alias. So there are two copies of the fork, pipe and rusage logic.

The cause is plain duplication, and it can drift. I want one copy. That means moving both `Figures` and the child runner into the bench helpers header and its source file, next to `Stopwatch` and `BenchDir`, which both programs already use. The program runner goes there as well. For now only the scaling benchmark uses it, but it belongs with the others, and a future benchmark that times the CLI would otherwise copy it again.

One choice is whether to keep the runner a template. A template would have to stay in the header, along with the fork and wait includes. A `std::function<bool(Figures &)>` parameter lets the body move into the .cpp, and the header then needs only `<array>`, `<functional>` and `<vector>`. The extra indirection costs nothing here: the call happens once per phase and sits around a fork, so it cannot affect the timings. Existing calls pass lambdas that take `Figures &` and return bool, so they convert without any edit beyond the qualified names. The .cpp needs `<fcntl.h>` for `open` and `<sys/wait.h>` for the status macros, next to the `<sys/resource.h>` and `<unistd.h>` it already has.

There are two small differences in the shared program runner. First, it flushes stdout before forking, as the child runner does. The exec'd child's stdout goes to /dev/null, so this mostly keeps the parent's output order predictable and the two helpers consistent. Second, it uses `execvp` rather than `execv`. The scaling benchmark passes a path it has already checked with `fs::exists`, and that path probably contains a slash, so `execvp` should run it directly as before. The PATH lookup only matters for a bare program name. I also need to keep the failure contract. A failed exec still ends in `_exit(127)`, which the nonzero exit status reports as failure. The child runner still returns false if the pipe fails, if the child exits nonzero, or if it returns a short read.

Beyond the two benchmark mains, nothing else should need to change. In the scaling benchmark, every `enfant` becomes `bench::inChild`, every `Figures` becomes `bench::Figures`, and the `commande` call becomes `bench::runProgram` with the same arguments. The large-corpus benchmark loses its local namespace block in the same way. I still need to check whether any other benchmark source defines its own `Figures` or `inChild`, since that would now clash or shadow.

To check the result, both benchmark programs should build and run against the large corpus. They should report the same phases, with figures and peak RSS in bytes of the same magnitude as before. A failing phase should still make the program exit with an error. If the CLI binary is present, the partition and spectot runs should still succeed. Without it, or without qz5afc, those sections should still be skipped.